The LEGO-to-filament colour table does not know some colours by the spellings BrickLink uses. Neon Yellow, Lilac, Trans-Brown (Old Trans-Black) and Very Light Bluish Gray therefore get no sensible filament. Parts exported from BrickLink or BrickStore should map to the matching filament (Yellow, Purple, Brown with Natural as the alternative, and Light Gray) like any other known colour.

Right now LEGO_TO_FILAMENT holds 88 entries. It covers these colours under other names but not under BrickLink's spellings, so a BrickLink name misses the table. Around this, CSV colour ids are now resolved through a built-in table when there is no Rebrickable cache. BSX and LDraw inputs probably carry BrickLink names too, so more real colour names will reach this map. The simplest fix is to add four entries with BrickLink's exact spellings that point at existing filament targets. I do not widen the normalisation step, because these names are not mere "Grey"/"Trans " variants it could fold. Stripping the parenthetical from "Trans-Brown (Old Trans-Black)" would also be guesswork.

The table grows to 92 entries. The set of target filament names must not change, because every new entry reuses an existing target. The FilamentAndAlternative test should pin each new mapping. That includes Trans-Brown's alternative being Natural while the other three have none, which matches how the other transparent colours fall back to Natural.